Today the service offers no way to watch it from outside. An operator cannot ask whether it is alive or how its tasks are doing, and nothing records the finished runs of each task. We want an optional health and metrics endpoint that is switched on by an address in Service.ini under [Metrics] Listen. We also want a day-by-day history of task runs, kept for the number of days set in [History] KeepDays (30 by default). Monitoring must never keep the service or its tasks from running.

At start-up the application reads Service.ini in ReadConfiguration: the PHP command, the bug-report URL and the control settings. InitInstance then reads the system parameters, writes the version and checks the web root before it starts the scheduler, the control-port listener and the bug-report thread. On the way out it stops those threads within ThreadStopLimit and calls Shutdown. None of this exposes health or run statistics, and no run history is written. That is the gap.

I plan to read the listen address and the keep-days value in ReadConfiguration with the other profile items. In the same place I want to configure run history once, with the directory derived from exeDir, before any worker can report a run. The endpoint itself is a member, metricsEndpoint, built with ProgramVersion. I start it after CheckWebRoot succeeds and before the long-lived threads start. An empty address leaves it off. A failed Start is logged with its error, and InitInstance still goes on. I do not return false there, because an unavailable port must not stop the tasks. On shutdown I stop the endpoint after the threads, so a scrape during the stop still gets an answer, and before Shutdown closes the database. Calling Stop on an endpoint that never started has to be harmless, and I still need to check that in CMetricsEndpoint.

The installation argument stays empty for now, and the recorder then leaves records without one. Tests should cover these cases: an empty [Metrics] Listen leaves the endpoint off; a bad or busy address logs the failure and the service runs on; KeepDays below 1 gives 1 and a missing value gives 30; stopping the service also stops the endpoint.